The window and zelmora-cli each read and write this copy's settings files (setup.ini, options.ini, the jobs setting and the "open the folder when done" choice) with their own code. Each one builds the default output folder, fills in a missing folder and records which files it found. They can drift apart, so the command line could start from different choices than the window does. I want one shared place for these reads and writes that both use. It should be covered by a test of the first start, a write followed by a read, and a settings folder that cannot be created.

Today `readSavedChoices` on the command-line side builds a `StateLocations` from the app folder. It starts a `MainChoices` with `defaultOutputFolder()`, reads setup.ini through `readSettingsBytes` and `applySetupIni`, and falls back to the default folder again if the file left it empty. It then reads options.ini the same way and notes each file it actually found in `readFrom`. The main window keeps its own `StateLocations m_state` and has its own save and read paths, including the jobs setting. This is the same knowledge of file names and first-start defaults written twice, and a fix in one copy does not reach the other.

I want a `SettingsStore` that wraps a `StateLocations` and offers the full set of calls. `readChoices` takes an optional found flag. `readOptions` reports whether options.ini existed. There are read and write calls for the jobs choice and for opening the folder when done, and `locations()` exposes the paths for callers that still need them. The window holds `m_store` and answers `state()` from `m_store.locations()`. The CLI shrinks to building a store from `appDir`, reading the choices and options, and adding `setupIni()` or `optionsIni()` to `readFrom` when the store reports the file was found. I could give the CLI a helper that calls the existing free functions, but that leaves the window with its own copy. An object that owns the locations serves both sides and keeps them from diverging.

The first start is the main edge case. With no files, `readChoices` must give the default `MainChoices` with only the output folder set to the copy's "output" folder, and it must report not found. `readOptions` must return false, set `gSoundReminder` and `gCutterOn` to 0 whatever the caller passed in, and leave the cut times such as `gCutFrom` alone. The jobs setting defaults to `JobsChoice::One`, and opening the folder when done defaults to true. A setup.ini that names no folder must still yield the copy's output folder, just as the old CLI fallback did. Writing has to create the settings folder when it is missing. If a plain file sits where that folder should be, every write must return false, and the reads must fall back to their defaults rather than fail.

Beyond the CLI and the window header, the window's implementation needs a look. It probably still calls `writeJobsSetting`, `readSettingsBytes` and similar helpers directly, and those calls should go through `m_store` instead. The existing `JobsSetting` tests stay valid because the free functions remain underneath.

The test gets a temporary copy folder and checks `setupIni()` against it. It verifies the first-start values from a `ProgramSettings` whose sound, cutter and cut time are preset, so the reset and the kept times both show. It writes choices whose folder holds quotes and a non-ASCII character, plus `JobsChoice::Four` and false for opening the folder, and reads them all back. It writes options.ini and reads them into equal settings. It writes choices with a cleared folder and expects the default folder back. Finally it puts a file in the way of the settings folder and checks that the three writes fail and the two reads keep their defaults.